Importing a file of eggs as a new measurement series needs each data row as text, together with the header's column names. Today the egg-line reader only turns rows into Haugh-unit output, so the import would need a second, separate reader. That reader could disagree with the first on separators, quoting and which lines count as broken. Callers should be able to receive each valid row's fields, with quotes removed, plus the header names, in file order. A small file should also stop paying for the table of weight terms that only pays off on long files.

Right now the `EggLines` constructor builds two `WeightTerms` tables up front, one per thread, whatever the file size. `newSink` hands every sink a pointer to its thread's table, and `Reading` always calls `ResultHaughUnit` with `*sink.terms`. After the weight and height checks, each row goes straight into the answer: either the result is written out or the error text from `EHaughError` is collected. No path lets a caller see the row itself. The series import wants exactly that: the row's fields and the header's names, so it can store eggs rather than print results.

I want to reuse this reader instead of writing a new one. Separator detection, BOM stripping, the `unquoted` handling and the "ist keine Zahl" reporting of broken lines already live here. A second parser would drift from these rules. So `Reading` gets an optional callback from the options. When the callback is set, each row that has passed the number checks is turned into unquoted `QString`s and handed over along with the two ints `weight` and `height`. Those are probably the column positions. The header's unquoted fields go along too, and the function returns before any Haugh unit is computed or written. In `settle`, the header is split as it is today, and its fields are also unquoted into `reading->header`. Without a header that list stays empty. `unquoted` may return a view into its storage, so I convert each field to a string at once, while its storage is still alive.

With a callback, `answerSettled` must not split the work across two threads. The callback is not known to be thread-safe, and the import wants rows in file order. So `m_options.rows` forces the single-sink path, just as a short chunk or `!m_twoThreads` does.

For the weight terms, I drop the eager allocation. `newSink` creates the table for its thread only once `m_number` has reached 10000. `m_number` is incremented before `newSink` is called, so a file that grows past the limit gets the table from the chunk that crosses it on. Each thread's table is created once and then reused. When `sink.terms` is null, `Reading` calls the plain `ResultHaughUnit(w, h)`. I read both decimals first so that either call gets the same arguments. The two overloads must give the same values, and that is the main thing to pin down.

A test should check these points:
- Results for a short file and a long one match what the table-free overload gives.
- Broken lines are still counted and reported, and no row from them reaches the callback.
- With a callback, rows arrive in file order, quotes are stripped from data and header fields, and nothing is written to the output.
- A large input with two threads allowed still goes through one sink when a callback is set.

The series import command and `SeriesStore` side still need a look, to be sure they set the option and handle an empty header list.